Menu tracking decides whether a click was quick enough to leave the menu open (a sticky click) by measuring time only when the code gets to handle the events. On a busy machine the program may take the mouse-up from the queue long after the user let go. A click that was really quick then counts as slow, so the menu closes instead of staying open. The quick-click test should use the times at which the press and the release actually happened, so a menu behaves the same however loaded the machine is.

Right now RunTracking takes startTime from GetCurrentEventTime() when tracking starts. When a mouse-up arrives, it compares GetCurrentEventTime() again against kStickyClickSeconds. Both readings are handling times. The host layer stamps every queued mouse event with GetCurrentEventTime() when it is posted, so even the event's own time is only the time it reached the queue. Any lag in draining the host queue, or in getting to the menu loop, counts as if the user had held the button down.

The fix has to reach down through the layers. First, the SDL translator can use the event's SDL timestamp and turn it into an EventTime: it subtracts the age measured against SDL_GetTicks from now. It falls back to now when the manual event clock is on, or when the age is a minute or more, which guards against wraparound and odd values. Second, PostHostMouseEvent takes that time and stores it on the queued item, clamped so that 0 or anything not earlier than now becomes now. Third, TrackMouseStep reports the event's time through an optional out-parameter, using now when the result came from no event. The parameter defaults to nullptr so other callers stay as they are. Finally, the menu code can take the press time from the events layer's record of the last mouse-down. That needs a small accessor that returns gClicks.lastDownTime. If that value is zero or lies in the future, I fall back to now.

I prefer real event times over simply widening kStickyClickSeconds. Widening the threshold would only move the failure point, and slow clicks would then start to count as quick. A test should post a down and an up whose host times are close together, handle them well after that, and check that the menu stays open. A second test should post times that are truly far apart and check that the menu closes.